When the setting page is used with a non-English language (for example Japanese, language id 0x0411), the Apply button label and the "apply your changes?" question asked on leaving with unsaved edits probably still come out in a fixed language. They should follow the language the host passes in, so localized users see consistent text.

The page gets its language through AppSettingsBlock, which carries langId and langFolder alongside dataMgr. CSettingPageCtrl::Initialize builds a CSettingPageView inside the given pane. I expect the view's own Apply button and the confirmation asked from QueryLeave are probably built from fixed strings rather than looked up through the language resources, so a Japanese host still sees untranslated text there. The fix is to resolve both strings from the block's language folder at initialization and hand them to the view, rather than hard-coding translations per language in the view, because the folder-based resources are presumably what the rest of the plugin already uses. The Japanese resource files under the language directory may need these two entries.

A test should use a zeroed block with langId 0x0411 and langFolder pointing at XJ_LANG_DIR, register the paper-saving data block, and initialize. The single QPushButton should read 適用(&A). After checking the first checkbox, QueryLeave should return kPluginLeaveRefused when the box is cancelled through MessageBoxRecorder with IDCANCEL. Exactly one message box should show, with the text 変更した設定を適用しますか？.